The same dozen-line routine for building a simulated multi-member portfolio of dated futures trades is copied into several tests, a benchmark and a screenshot generator. Each copy differs only in paths, trade counts and loss lows. When the portfolio setup changes, every copy has to be fixed by hand. The setup should live in one shared place, and every caller should produce the same portfolio it does today.

In this PortView test's SetUp, I currently call SetMarketSystems with three paths and unit weights. Then for each member I load dated futures trades with a per-member size and a low of -560 - 20*i, stamp memberIndex on each trade, append the member to the combined sequence and fill default PS parameters. Finally I set the trade range from firstIndex+1 to lastIndex+1 and default the starting equity. The chart-thinning test, the large-portfolio benchmark and the chart screenshot code repeat the same steps with their own numbers. One of them computes lows inline, another takes them from an array.

I'm moving this into a shared helper in the portfolio fixtures support header. It takes a portfolio, paths, per-member sizes and per-member lows as explicit vectors. Callers with formula-driven lows then have to spell out or compute the values, so here that is -560, -580, -600. Explicit vectors cover every caller without a formula parameter. The helper must keep the exact order of calls, most of all AppendTrades before SetPortfolioTradeRange and DefaultStartingEquity, so the existing view assertions still hold without edits. Each caller also needs the new include.